When a wireless wheel connects, the overview still shows the default wheel picture, and the tooltip names that default file. The connected wheel should show its own picture instead. If the user has mapped an image file to that wheel, show that file. Otherwise, look in the program's own wheels folder for a picture named after the name the wheel reports, for example wheels/NAME.png. If neither applies, fall back to the default picture.

The reported name arrives over the radio, so it must never be able to point outside that folder.

Today `WheelPicture::chooseSource` takes only a bool saying whether a wireless wheel is connected, and it ignores it. Both cases return `defaultWheelImagePath_` with the "Showing: %1 (or internal file)" tooltip, and a comment admits the wheel's own choice is not built yet. `loadWheelImage` then hands the path straight to `QPixmap::load` and falls back to the built-in resource when that fails. The bool carries too little: choosing a wheel's picture needs its reported name, the user's mapped path for it, and the program folder.

I'll replace the bool with a pointer to a small struct holding those three strings, with null meaning no wheel. The order of choice is as follows. A non-empty mapped path wins, and it is used as stored, since the user picked a real file with its own extension. Next comes programDir + "/wheels/" + reportedName, but only when the name passes the wheel catalogue's plain-file-name check. A name carrying separators or similar must not become part of a path, so in that case I log it and drop to the default. Each branch for a connected wheel gets a qDebug line so field logs show which route was taken.

The program-folder case has no extension, because the wheel reports a bare name. Rather than hard-coding ".png" inside `chooseSource`, I'll resolve extensions at load time. If the given path is already a file, it is used as is. Otherwise I try each of `QImageReader::supportedImageFormats()` appended as an extension and take the first existing file. If nothing is found, the original path goes through unchanged, so the existing "internal file was loaded" fallback still fires. An empty path also passes through untouched. Doing this in `loadWheelImage` keeps one loading path for every source. The tooltip still says "wheels/%1.png (or internal file)", which is approximate when another format matches. I accept that for now.

I'll move `chooseSource` to the public API so tests can check the choice without touching files. The main window's `updateWheelImage(bool)` wrapper has to go or change. Whatever now drives the picture on connect and disconnect probably lives with the wireless monitoring code and still needs a look to make sure it fills the struct correctly. Existing tests that call `updateWheelImage(false)` become `nullptr`.

New tests should pin down several cases:
- null gives the default path and tooltip;
- a mapping gives exactly the mapped path and the "user-mapped image" tooltip;
- a plain name gives the program-folder path;
- a name with a path separator gives the default;
- a file saved as wheels/NAME.png is found from the extensionless path.